Trim positions read from a trace file are not checked consistently before the sequence stores them. A file can give a left or right trim outside the sequence, or give the two in reverse order, and vector ids from an earlier state can stay set next to the new trims. I want loaded trims to be normalised in one place: ordered, treated as "no trim" when they fall outside the sequence, with vector ids cleared. Loaders must be able to call this, and the peak clamping helper too. Separately, copy and move assignment repeat the same block of settings, and that should not drift.

Today both assignment operators of CTraceSequence copy the same six settings by hand: m_nDoublePeakThreshold, m_nPeakHalfWindow, m_nQualityFlank and the three spacing values. They differ only in how they take the base part and m_peaks. The copy version assigns from GetPeaks() over GetLength(). The move version moves the vector and clears the source. I am adding behaviour next to them, and the duplicated block invites a missed field later, so I pull it into a protected CopySettings. I don't have the move operator call the copy operator, because that would copy the peaks it should steal. A helper that touches only the settings keeps both peak paths as they are.

For trims from a file, I add one member that takes left and right as int64_t and checks them against GetLength(). A value below zero or above the length becomes -1. The test is strictly greater than, so a trim equal to the length still counts. When both are valid and left exceeds right, they swap. Equal values are left alone. When only one is valid, no reordering happens. Then m_nLeftTrim and m_nRightTrim are set, and m_nVector5Id and m_nVector3Id are reset to -1 every time. Those fields probably live in the base class. I need to confirm they are reachable from here.

In the class declaration, ClampPeaks currently sits under protected. I take that label off so ClampPeaks and the new trim setter fall into the section before it. The protected label moves down to cover CopySettings and the data members that follow. I need to check what access that earlier section has. I also need to find the loaders that set trims directly today, so they can switch to the new member. Otherwise the normalisation only applies in some places.

Tests should cover these cases: a negative trim, a trim past the length, and a trim exactly at the length. Also a reversed pair that gets swapped, a pair with one side invalid that stays unswapped, and vector ids cleared afterwards. Finally, copy and move assignment should still carry all six settings and the peaks.